When a task cannot be read, for example because another user holds it, the editor ends up half-filled. Some fields already show the new task, the stored counter may have moved, and every such failure shows only a generic "Load record failed". Reloading the current task first clears the editor, so a failed reload throws away the person's edits. Instead, a failed read should leave the editor exactly as it was: the shown task, its edits, its flags and its counter. The person should get a message they can act on. If no task was ever shown, saving should be refused.

Today `DataLoad` sets `FTaskListId` before it reads anything. `LoadRow` then writes straight into `FUpdateCounter`, `FView` and the lookup frames through `ItemShow` while it walks the query, and the description is loaded into the editor after that. An exception partway through therefore leaves a mix of the old task and the new one. The counter may even belong to a row the editor does not fully show, so the next save could pass the counter check on data the person never saw. The catch block turns everything into `EMsg`, so a lock or read-only condition looks the same as a real fault. The main reload path calls `DataNew(false)` before `DataLoad`, which means any failure there has already discarded the edits.

My plan is to read first and show afterwards. `ReadRow` will fill a plain `TTaskRow` (fields, the five lookup ids in frame order, counter, memo id, finished date) and return an optional, with nothing meaning the task or its author is gone. `LoadDescription` will take that row and report whether the memo row still exists. Only after both succeed does `ShowRow` commit the row to the editor's state. I will not instead snapshot the old state and roll it back on failure, because the lookup frames and the description editor hold their own state, and restoring all of it reliably is harder than simply not touching it. In the catch block, `UserFailureOf` gives an `EUserFailure` prefixed with "The task was not loaded." for failures the person can act on. Everything else still becomes `EMsg`.

A few edge cases need care. A reload must really re-read the description, so a `Fresh` flag calls `Description.Forget()`. That is the one change made before the read finishes, and I should check that `Forget` does not disturb what is shown. The new `DataReload` replaces the `DataNew` + `DataLoad` pair in the main logic. When the very first load fails there is nothing to keep, so `FNothingShown` starts true and `DataNew` clears it. The header also gets a `NothingShownText` message, which is probably meant for refusing a save in that state; the save path still needs a look. The deleted-task path (show the information prompt, then `DataNew`, return false) and the missing-description warning should behave as before. The caller's side also has to change: the record list moves back to the shown row without firing scroll events, and startup tolerates the failure.

Tests should make a load throw a user failure and check that the editor afterwards has the same task id, counter, modified flag and edits as before, and that an `EUserFailure` (not `EMsg`) comes out. A failed reload should keep the edits. A failure before any task was shown should leave the editor empty and make it refuse a save.